The correction-file tests are not laid out the way the project's formatter wants. Some assertions are wrapped early, one error-message check has awkward nested breaks, and an adjacent string-literal pair sits on one line. Running the formatter over the tree therefore rewrites this file, along with several other sources, so a format check fails and unrelated edits pick up noise. Bring the file into the formatter's style without changing what any test checks.

Several spots in this test file disagree with the formatter. The check on `corrected[500]` in the 501-entry test is split over two lines. The `rfind` assertion in `EmptyAndMissingFiles` breaks inside the concatenated message. The `find("cannot be read")` check pushes its streamed `error` onto a second line. Each of these fits within the formatter's column limit, so the formatter joins or reflows them. In `HostileInputs`, the UTF-16 sample is built from two adjacent literals, `"\xFF\xFE"` and `"T\0i\0"`, written on one line. The formatter puts each literal on its own line and then wraps the `std::string` constructor and the trailing `.ok()` call to match.

I will only apply what the formatter produces and will not hand-tune anything. Every expression stays token-for-token the same: the same literals, the explicit length of 6 for the embedded-NUL string, the same expected values and the same streamed diagnostics. I keep the two adjacent literals separate rather than merging them into one. Merging would change the tokens for no gain, and the explicit length argument has to keep matching the bytes, so leaving that construct alone is the safer choice. The same pass also touches the other sources with similar joins and splits, and they should be formatted in the same run so the whole tree is clean at once.

No new test is needed because nothing about behaviour changes. The check is that the file compiles and every test in it passes exactly as before. After that, a second formatter run should leave the file untouched, which confirms it is stable under the configured style.